The simulation server can only generate traffic from datacores or synthetic settings, so a session that exposes a client bug cannot be captured and played back later. I want to record exactly what each connected client is sent, with timing, to a file chosen on the command line (`--record`), and later serve that recording, or a raw byte stream, to every client instead of datacores (`--replay`). Replay should optionally run without the recorded pauses (`--replay-fast`). It should also be possible to extract a recording's bare bytes to a file (`--export-stream`). This makes failures reproducible.

The option parser builds a QCommandLineParser with the port, tree, synthetic, rate, fault-injection, pause and duration options. It rejects positional arguments and then fills SimServerOptions. There is nothing for capturing or playing back a stream. I'll add four options: record, replay, replay-fast and export-stream. The three file-taking ones use "file" as the value name, and replay-fast is a plain switch. Their values are copied into the new recordFile, replayFile, replayFast and exportStreamFile fields of SimServerOptions.

The combinations need checking here, not later in main. Replay-fast and export-stream only make sense when there is a recording to act on. If either is given without --replay, the parser returns false with "--replay-fast and --export-stream need --replay". Recording while replaying is not supported either, since replay bypasses the datacore server that does the recording. That case is rejected with "--record and --replay cannot be combined". The help text states that only --port and --duration still apply during replay. This is simpler than rejecting every datacore option one by one. The record help explains that later clients go to FILE-2 and so on.

main has to load the recording when --replay is set. If --export-stream is also set, it writes the stream and exits before logging starts. Otherwise it picks a ReplayServer or a SimServer. SimServer names the per-connection record files and calls recordTo on each session.

Tests should cover the following:
- Each option is parsed into its field.
- Both error messages fire for the invalid combinations.
- --replay alone, and --replay with --replay-fast, are accepted.